The test FakeGroup only accepts FakeColumn columns. That keeps tests from putting a real indicator column, or any other IIndicatorColumn, into a fake group and looking it up by name. Tests need to add an arbitrary column under a chosen name and still find it through GetColumnIndex. The existing FakeColumn path must keep working unchanged.

Right now FakeGroup stores columns as unique_ptr<FakeColumn>. GetColumnIndex scans m_columns and compares each FakeColumn's Name() with the given string. Besides the Column(int) accessor, the name lookup is the only reason the group depends on FakeColumn. Everything else it uses, such as GetOutputs for the row and template setup, probably comes from the column interface. Widening the container to IIndicatorColumn would break the name lookup, because the interface may not expose a name. Adding a name to IIndicatorColumn would reach into production code for a test's sake.

So I will keep a separate m_names vector, filled at the same index as m_columns. A new AddColumn overload will take the name explicitly along with any IIndicatorColumn. The old FakeColumn overload will read the name from Name() and forward to it. GetColumnIndex will then search m_names and still return -1 for a null name or no match. Column(int) keeps its FakeColumn& return type by using dynamic_cast, which throws bad_cast if the column is not a FakeColumn. Tests should check that a non-fake column added under a name is found at the right index, and that the existing FakeColumn lookups still resolve.